Opening a very large picture in the viewer is slow. The progress bar wakes the window for every percent the loader reports, so redraws take cores the decode needs. After loading, nothing is on screen until the whole picture has been turned into textures. The viewer should load faster and show a large picture as a whole much sooner.

Today the loader's progress callback calls wake_() whenever the percent stored in percent_ changes, so a load can trigger up to one redraw per percent. Each redraw competes with the decode for CPU. I will keep updating percent_ on every callback, so the bar always reads the latest value, but I will only wake the window when at least kProgressPeriod (40 ms) has passed since the last wake. I keep the time of the last wake in a local in work() that the lambda captures by reference. It is reset for each load, and it outlives the load call that uses it. Some intermediate percents will then never trigger a redraw of their own. That is acceptable, since the final state is drawn once the load finishes.

Second, right after a successful load and still on the loader thread, I build a reduced copy whenever preview_factor reports a factor above 1. The window can then show the picture whole while it fills its textures a piece at a time. Doing the reduction on the loader thread keeps that work off the UI thread. Tests should pin down that preview_factor gives 1 exactly at kPreviewSide and that the reduced size rounds up.